The gradient, soft-shadow and text classes each carry their own copy of the same helpers for reading a float or boolean from a son tag. They also each have their own nested guard that switches rebuild notifications off for a scope. These copies drift apart and must be fixed in several places. One shared version of each is wanted.

Today the gradient and soft-shadow sources each define ReadFiniteFloat in an anonymous namespace. It parses with StrToFloatAnySep and returns nullopt for a value that is not finite or whose magnitude is above FLT_MAX. Those two files and the text source also each define ReadBool, which throws EGR32_ZelException when TryStrToBoolSon fails. These readers depend only on a TZelSonTag, so I am putting them next to TZelSonTag, with free-function definitions in this file. That needs the exception header plus cfloat and cmath. The anonymous-namespace copies must go, or calls would become ambiguous. The header probably also needs declarations and an optional include, which I still have to check.

The three nested TSuspendRebuild classes become one shared TGR32_SuspendRebuild. The repeated Record, assign, DoOnRebuild setters collapse into RecordChange. Tests should pin down that behaviour is unchanged. That means a non-numeric value still throws and leaves the object untouched, an infinite or out-of-range float is skipped, and a bad boolean raises.